When the game is installed (the program in a games folder and its data under ../share/zt), the setup dialog still reads and writes data\Zt.ini beside the program. So it does not show the player's own settings, and it tries to write into the installed data, which the player usually cannot change. The dialog should show the player's settings file, or the installed first settings while the player has none. Pressing Ok should write the player's file, built from the first settings. The installed data must stay untouched.

At present SettingsPath always returns the program folder plus "data\Zt.Ini". FileToWrite uses that file if it exists and otherwise a new data/Zt.ini in the program folder, and WriteSettings makes the data folder when the file is missing. The game itself already tells an installed layout apart through FindGameFolders, which yields installed, settings (under XDG_CONFIG_HOME or ~/.config, zt/Zt.ini) and firstSettings. The setup code never asks about that layout, so it edits the wrong file.

I'll expose a GameFoldersOf(programFolder) that runs FindGameFolders with the real PathExists and getenv. For an installed game, SettingsPath returns the player's file when it exists, else firstSettings. FileToWrite returns the player's file. Before writing, WriteSettings needs the player's file to start as a copy of the first settings so that unknown keys carry over. The copy step belongs beside the folder logic, not in setup. So MakeFolderPath moves out of Startup's anonymous namespace into GameFolders, and a new MakePlayerSettings copies whole or not at all through ReplacingFile. It does nothing if the file exists or there is nothing to copy. Startup probably should call the shared version too, and that still needs a look. The non-installed path keeps its old behaviour.

The test builds a prefix with games/ and share/zt/data/Zt.ini and points HOME at a temp folder with XDG_CONFIG_HOME unset. It checks that Video reads as 1 and that Ok writes ~/.config/zt/Zt.ini with the first keys plus the dialog's keys. It also checks that the installed file is unchanged and that a reread shows 4. Its environment handling should be the headless test's helper, moved into a shared ScopedVariables.